When TWindDirections::SetDefault or TWindDirections::GetPetalsSize throws, the exception leaves with no hint of where it came from, so error logs and crash reports cannot point to the wind-direction code. These two methods should report failures through the project's error logging, tagged with the method name, as other parts of the codebase do. That would make wind-rose problems much easier to diagnose.

SetDefault takes Count() sectors, returns early if there are fewer than one, and then walks the sectors giving each a StartAngle and EndAngle in turn. GetPetalsSize loops over FList to find the narrowest sector width, starting from 360.0, and returns half of that scaled by (1.0 - aScale). Neither has any error handling. Anything thrown inside them, for example from sector access or from code they call, goes straight up to the caller, and nothing records which routine it came from. The file already includes <stdexcept>, so exceptions are expected in this area.

Rather than putting a try/catch inside each body, I'll use function-try-blocks: `try` after the signature, with the project's KAVREL_WRAP macro from services/Errlog.h placed as the handler and given a "Class.Method" label. This leaves the function bodies as they are. It also follows what is probably the pattern used elsewhere, though I still need to check how KAVREL_WRAP is defined. In particular, I need to see whether it rethrows or swallows the exception. If it swallows, GetPetalsSize could reach the end of a non-void function with no return, so the macro has to rethrow or otherwise end the function. A test should force an exception in each method and check two things: the log entry carries the right label, and the exception still reaches the caller.